When the spiral calculation prints its banded report, the fonts for the banded grid come from a holder window that is never shown. Today that holder is not treated as a loaded window, so the quit question does not count it. Once the first report reads the banded-grid fonts, the holder should stay loaded for good, stay hidden, and be counted by the quit question like every other loaded window.

Right now, in SpiralCalculation::WriteReport, the header grid mark is followed straight away by a call that sets ColumnHeaderFont on the sink. Nothing makes sure that a font holder window exists or is registered. So after a report is printed, the loaded-window list probably has no trace of it, and the quit question undercounts. My plan is a small helper in the anonymous namespace, called just before the first font is read. It keeps a static QPointer<QWidget>, returns early if the pointer is still alive, and otherwise creates a parentless QWidget, names it "FontFactory" so it can be told apart, and passes it to RegisterLoadedWindow with true. I need to include ToolTable.h for RegisterLoadedWindow and include QPointer.

I use a QPointer rather than a raw static pointer because, if the window is ever destroyed, the next report recreates it instead of touching a dangling pointer. I never call show on it. I still need to check what the true argument to RegisterLoadedWindow means.

For the test, after the two-spiral report is printed, LoadedWindows() should contain a widget named "FontFactory" that is not visible.